When an in-place save fails partway and the old bytes can't be written back either, the user sees only the generic "Stream-Schreibfehler". They aren't told their file may now be a mix of old and new content. That case needs its own German message naming the file.

This header holds the German failure kinds and texts. For writes there is only kWriteFailureKind ("EWriteError") and the fixed kWriteFailureMessage. The POSIX save writes in place in some cases: it reserves the new length first, and if a write still fails it writes the old bytes back. If that write-back also fails, the only thing we can raise is the plain stream write error. That says nothing about the file being damaged.

I'll keep the kind "EWriteError" so callers that match on the kind behave as before. I'll add a template beside the existing ones. It follows the %s style of kCreateFailureTemplate and kTooLargeTemplate, which are filled with the path. The new raise function fills it with AbsolutePath(path), so the user sees exactly which file to check. I'll wrap the string literal across lines for width. A test should force both the in-place write and the restore to fail, then check that the kind is EWriteError and the message contains the absolute path and the "möglicherweise unvollständig" wording.